The pile info window builds its numeric fields (change-of-stretch depth, bar count, bar diameter, stirrup pitch, stirrup diameter) by spelling out a label, a unit and a min/max taken from the pile limits table at every call. The label and unit for each quantity live only in the dialog, so nothing ties them to the ranges the data-file reader checks against. Each field's label, unit and range should come from one shared description per quantity. That way the dialog and the reader cannot drift apart.

Today TfrmInfoPalo calls EditNumerico with a literal label, a TipoUnita and the minimo and massimo of an Intervallo from limiti_palo. The "Quota" field uses QuotaCambio. The four per-stretch edits go through a local Campo struct that carries a label, a unit, an Intervallo and a decimal count, and the loop unpacks all four into EditNumerico. The ranges are shared with the limits header, but the names and units are not. Other dialogs, such as the bulb/stress options, are already being moved to build edits from a CampoLimitato through RangeCampo. The reader also walks CampoLimitato records with Dato and DatoEntro. The pile window is one of the places still passing loose values.

I'll give limiti_palo one constexpr CampoLimitato per stretch quantity, each wrapping the existing Intervallo with its label and unit: QuotaCambioTratto, NumeroFerriTratto, DiametroFerriTratto, PassoStaffeTratto and DiametroStaffeTratto. The dialog then passes the field as a whole. The local Campo struct shrinks to a reference to the field plus the decimals, and the label comes from campo.nome. Decimals stay local because they are a display choice, not a limit. I could have kept the struct and only swapped the Intervallo for the field, but that would leave the label duplicated.

This needs an EditNumerico overload that takes a CampoLimitato, which probably sets the unit and range the way RangeCampo does; I still need to look at that. The old MisureAmmesse declaration and the cWorkPalo forward declaration leave the limits header, since that check now walks these fields elsewhere. A test should confirm that each edit in the dialog has the same unit, minimum and maximum as before (for example, bar count 6..100 with UDIM, pitch 1..100 with LUNG2) and the same label text. It should also confirm that the object names QzEdit1 and QzEdit(primo+k) are unchanged.